When a privileged host, such as the service, archives a log file, it moves the file and starts the compressor purely by path. Nothing confirms that the folders leading to the log are still the ones that were checked. The compressor is also started by re-reading the first word of its command line instead of running the file that was just vetted. Archiving should go ahead only while the folders on the way to the log pass the same trust rules, and the compressor that runs should be exactly the vetted file. When archiving is refused, the reason should reach the caller or the log in the usual way.

Today `ArchiveLogFile` moves the log with `MoveFileExW` using nothing but the path. It then asks `CompressorRefusal` about `GetCompressorPath(false)` and, if there is no objection, calls `StartHidden`. That ends in `CreateProcessW` with a null application name, so the system resolves the program again from the command line's first token. The trust verdict on the compressor and the file that actually starts are therefore two separate lookups. The move and the compressor run also depend on folders that nobody checks at that moment. For an unprivileged host this matters little. For a privileged host it does, because the compressor works on both names by path under the host's own account.

The fix has two parts. First, when `SecurePath::IsPrivilegedHost()` is true, I want to hold the folder chain from the log's own folder down to the common application data folder with `SecurePath::HeldFolders` under `FolderRule::NoReplace`. I need to do this before the move, and `logFolders` has to stay in scope until the function returns so the hold covers the compressor start too. If `Hold` returns a reason, nothing is moved, and the refusal names the path and the reason. A small `FolderOf` helper takes everything before the last backslash. It returns an empty string when there is none, and I still need to check what `Hold` does with an empty folder. Unprivileged hosts skip this step and keep their current behaviour.

Second, `CompressorRefusal` gains an out parameter, a `CompressorHold`. When its `program` member is set, I pass the checked program path to `StartHidden` as the explicit application. `StartHidden` takes a new `application` argument and hands it to `CreateProcessW`, or passes null when it is empty. That keeps the old resolution for callers that hold nothing. The command line itself is still built from `compressor` as before, so the compressor sees the same arguments. I am choosing the explicit application name over re-checking the command line's first token after building it. Checking again would just be a third lookup that could disagree with the other two. Holding the checked file and naming it directly closes the gap between checking and starting.

The refusal reporting is written inline today: it either fills `*refusal` or logs at level 4. There are now two places that refuse, so I will factor that into `Refuse`. The comment explains why the out parameter exists: a logger that archives its own file has that file closed during archiving and writes the line back later. The compressor message keeps its wording, " stays uncompressed: " followed by the reason. Other call sites of `StartHidden` in this file, if there are any, need the extra argument, and I should look for them. I also need to confirm that `CommonAppDataFolder()` resolves to the same folder the configuration code now exposes separately from the product data folder.

For edge cases: a failed move still returns false silently, as it does now, and folder holding happens only on privileged hosts. If the folder hold succeeds but the compressor is refused, the file has already been moved and stays uncompressed. That matches the existing order of operations.

Tests should cover four cases. On a privileged host, a log folder that fails the rule means the file is not moved and the refusal text reaches `*refusal`, or the log at level 4 when the pointer is null. When `hold.program` is set, `CreateProcessW` receives the program path as its application. When it is not set, the call passes null. On an unprivileged host, archiving works exactly as it did before.